The simulated instrument hands its reply bytes to the pseudo-terminal as soon as they are due on the line. A real setup usually sits behind an FTDI-type USB serial adapter, and that adapter holds incoming bytes until its latency timer runs out or a full USB packet has filled. Because of this, the benchmark cannot show how a transfer behaves through such an adapter. The simulator should be able to model that holding behaviour with a configurable latency timer, where zero keeps today's behaviour. The benchmark should then compare a transfer at 16 ms and at 1 ms against a plain line.

Today SimOutputQueue::pump walks the queued reply pieces. For each piece it works out how many bytes the baud rate lets out since the piece started, then writes the new ones straight to the fd, reporting blocked on EAGAIN and recording errno otherwise. Nothing stands between the line and the reader, so a reply reaches the host byte by byte at line speed. An adapter does not work that way: it batches bytes, and the latency timer decides when a partial batch goes out.

I'll keep the existing loop as pumpLine and give it a toAdapter mode. In that mode, bytes that are due get appended to a held buffer, the time of the last arrival is stored in m_lastHeld, and piece.written advances as if the bytes had been sent. releaseHeld then writes out whole multiples of AdapterPacketBytes, which is 62 (a 64-byte full-speed packet minus the 2 status bytes). Once now reaches m_lastHeld plus the timer, it writes everything that is held. I prefer modelling the adapter as a stage after the line over folding a delay into the byte timing, because the line pacing stays exactly as it is and the adapter rule stays in one place. pump takes a defaulted latencyTimerMs, so callers that leave it unset keep the direct path.

The edge cases need care. If the timer is set back to 0 while bytes are still held, they must not be stranded, so pump takes the adapter path whenever m_held is non-empty. It also clamps the timer to 0 or more, so those bytes release at once. The release loop retries on EINTR, stops and marks blocked on EAGAIN/EWOULDBLOCK, and records any other errno. It keeps partial writes by removing only what was written. If bytes remain and nothing blocked or failed, the next wake must be no later than the expiry, clamped to now, so the simulator loop does not sleep past the timer. clear() has to drop m_held as well.

Around it, InstrumentSimulator gets setLatencyTimer under its mutex and hands the value to pump each pass. InstrumentServer and the --serve child take a fourth argument. The benchmark adds a transfer row at 16 ms and at 1 ms against the line with no adapter. A test should pin down several things. First, with a nonzero timer a short reply arrives only after the timer has expired. Second, 62-byte chunks go out without waiting. Third, the wake time tracks the expiry. Fourth, a timer of 0 behaves exactly as before.